A technician can take a reading from the meter and type it on a softpot page, but a job's record and printed report cannot show such a reading. Every reading appears as if Auto Align took it. There is also no record of the softpot value the row had at that moment. A job that holds only typed readings is reported as an automatic alignment that "completed", even though no automatic alignment ran. The report should show who took each reading and the softpot value it stood at. It should report an alignment ending only when Auto Align actually ran.

Today a job reading holds its value name, quantity, unit, target, limits, the reading, a pass flag and the convergence points. The report table has the columns Value, Measured, Target, Limits, Reading and Result. alignmentText treats a job as aligned when it has a test set, any readings at all, or an ending other than Completed. A job whose only readings were typed from the meter therefore prints "completed", as though Auto Align had run. Nothing records that a reading was typed, and nothing records the softpot value behind it. That loses the one fact an auditor needs to see what was set when the meter showed that number.

The reading needs two more fields, a manual flag and the softpot text, placed before the convergence points. Existing aggregate initialisers in the tests, such as the "Low Power, point 1" reading, must gain false and an empty softpot. The report gets "By" and "Softpot" columns between Measured and Target. "By" reads "typed" or "Auto Align", and Softpot shows "-" when it is empty. The CSV gets "by" and "softpot" at the end of its header, so tools that read columns by position keep working. In alignmentText I want any_of over readings where manual is false, not plain non-emptiness. A typed reading is not evidence of an automatic alignment. Keeping the test set and the ending in the condition still reports a faulted or interrupted run.

I considered holding typed readings in a separate list. It is simpler to let them stand in the same table with the same verdict. The technician compares them with the same limits, and one ordered list keeps the sequence of events. For a typed reading the softpot is the value the row had when it was typed, and a later typed reading for the same value replaces the earlier one. Auto Align's reading shows the value it came to.

The store must migrate. Rows written before typed readings existed have no manual or softpot column. They have to load as automatic with an empty softpot and keep their pass flag, and the migration test should insert such a row at the earlier schema and check that. The page widget also gains per-row reading input, but that is a separate concern from this report test.

In the report test I add a typed "Low Power, point 3" reading with softpot "27" and reading 1.234 outside 0.9–1.1. A copy of the job holding only that reading must render the cells "Power", "typed", "27", contain FAIL, and not contain "completed". The full job still says "completed". The printed PDF must show the row as "Power typed 27 1.00 W" and end with "1.23 W FAIL", which pins both the new columns and fixed decimals. The repeated header check must now expect "Value Measured By Softpot Target Limits Reading Result".